The per-case summary table printed to stderr reports loudness only as a minimum and maximum. Neighbouring columns, such as time before onset and time after end, also give a median. With only the extremes, a single stray take can make a whole case look off. The loudness column should show minimum, median and maximum, with the column header saying so.

In perCase, each case gathers its takes' values into lists. The timing columns are formatted with median(), and "after end" even shows min / median / max. Loudness is printed only as min and max in signed LU with two decimals, and the header reads "Loudness, min / max". So a case with one outlier take reads the same as a case where every take drifts, and telling them apart means going back to the raw results. The summary object for loudness, l, already offers median(), since the other summaries call it. I only need to add it to the format string as a third signed value, placed between min and max to match the after-end column, and update the header text to "min / median / max".

The separator row's column count stays at ten because no column is added. The empty case stays as it is, still guarded by l.s.isEmpty(). Given an odd take count, a check should confirm that the loudness cell shows three signed values in order and the header matches. If anything parses this table, it probably needs a look.